After each file finishes downloading, the fetcher reads the whole partial file from disk again to compute its sha256 and compare it with the Hub's checksum. For multi-gigabyte files this second full read doubles the disk I/O and adds a long pause between "bytes arrived" and "file accepted". The check should be done by the time the last byte lands. Where that is not possible, verification should work as it does now, with the same mismatch handling and retry limit. This matters most for large model weights on slow disks.

Today `fetch_lane` loops per file. It resumes curl into `$part` until `fsize` reaches `$size`. When the Hub gave a checksum (`$sum` is not `-`), it pipes the whole part through `sha256`, which is openssl, sha256sum or shasum. Any size or hash mismatch removes the part, bumps `mismatches`, and fails with `checksum:$path` once `mismatches` reaches 2. The hash step is a full sequential re-read that starts only after the download ends, so its cost adds directly to the wait.

My plan is to hash the data while curl writes it. A background process opens `$part` and reads whatever is there. When it is at the end, it sleeps briefly and reads again, stopping at exactly `$size` bytes. It then writes the hex digest to a per-lane file under `$job`, going through a `.tmp` and an `os.replace` so a half-written digest is never read. I could try piping `tail -f` into the existing `sha256`. But tail would not stop at a byte count, and it cannot tell me cleanly that the file was deleted and recreated. A small inline Python loop can do both. I only enable it when `python3` exists and `hashlib.sha256` reports itself as `openssl_sha256`. A builtin, non-OpenSSL hash could fall behind the network, and then the re-read is the better choice. I probe this once at startup and keep a flag.

Correctness depends on the hasher never reporting a digest for bytes that no longer exist. It records the device and inode when it opens the file. Whenever it sees no new data, it stats the path. If the inode changed, the size shrank below what it has hashed, or the file vanished after being opened, it exits with status 3 and writes no digest. It also exits if its parent pid changes, so a lane that dies does not leave a sleeping Python behind. Before the file exists at all, it simply keeps waiting. On a resumed download the part already holds data, and it hashes that from offset zero, which is what I want.

On the shell side I need a start routine and a stop routine. The start routine always stops any previous hasher first. It does nothing without the flag or when `$sum` is `-`. It removes the old digest file and launches the hasher with `$!` kept in `hpid`. I have to reset `hpid` for each new file and start a hasher there. I also restart it at every place that does `rm -f "$part"`: the oversize case, curl status 33, HTTP 416, and the mismatch path. That way the hasher never follows a file that is being replaced. At the end, instead of `sha256 <"$part"`, I wait on the hasher and read its digest. If it produced nothing, because it exited 3 or never started, I fall back to reading the file as before. That function must set a variable rather than be used in `$(...)`, since `wait` only works on this shell's own children.

Edge cases I still want covered. If a hasher is replaced, `follow_stop` kills it and waits on it. Hasher errors go to `$job/log`. A size that is already over `$size` is handled by the existing removal before hashing is trusted. The hasher never reads beyond `size`, so trailing growth cannot change the digest.

Tests should pin down several things. A normal download verifies with the digest file and matches. A corrupted payload still counts as a mismatch and fails after two. A forced 416 or 33 mid-transfer still ends with a correct hash, not a stale one. With `python3` absent or non-OpenSSL, and with `$sum` equal to `-`, behaviour matches the current code. No hasher process outlives its lane.